Some sources are not laid out the way the project's formatter lays them out. Hand-wrapped string concatenations in SQL statements and a test table are off. Running the formatter over these files rewraps them, which leaves noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In hasTable the Statement is built with the concatenated query kept on the constructor line. In record the CREATE/DELETE/INSERT string passed to connection.execute breaks at points the formatter would not choose. Nothing is wrong with what these functions do. The query text and the bound parameter stay identical. Only the layout differs from what clang-format probably produces under the project's column limit. I reflow the expressions so that the Statement arguments start on a new line and the concatenation operators lead their continuation lines. I am not changing the SQL or restructuring it into helpers, because that would turn a formatting pass into a behavioural one.

The same pass touches the partitions code and the server-state view tests. There, a query and an EXPECT_THAT call get rewrapped, and the kPropertyCases array gets packed two entries per line. These files should be reformatted together so the tree stays consistent. No new test is needed. The existing compatibility and view tests should pass unchanged, confirming that the generated SQL strings are byte-identical.